Clicking a gate in the gates grid with the left button toggles it, but that toggle is handled apart from ordinary control edits: it only flags the document as modified. It should count as a normal control edit, so gate toggles behave consistently with every other parameter change.

Today GatesDrawGridMouseDown toggles the gate under (x, y) on a left press, sets the document's modified flag directly and redraws the cell. That bypasses whatever the rest of the code does when a control's value is edited. Anything tied to that edit path therefore probably misses gate toggles. Candidates include undo, notifying the owner of the control, and automation or recording. Setting the modified flag by hand is the cause. I'd rather send the toggle through the existing control-edit route than add more side effects by hand in this handler, because that keeps one place responsible for what an edit means.

I'm updating the header comment so it describes the left press as an edit of a control instead of a direct modified mark. The redraw and the right-button menu, with "Set Value..." disabled, stay as they are. So does doing nothing on a press outside any cell. The Space key handler presses on the current cell, so it probably inherits the new behaviour too, and I still need to check that. A test should check that a left click flips the gate, still marks the document modified through the edit path, and acts like any other control change. It should also check that a click off the grid changes nothing.